The mask and selection-outline benchmarks cover expand, contract, combine and the ants, but nothing measures picking a selection by colour range. That operation reads every pixel of a layer and checks it against each chosen colour, so it is easy for it to become slow without anyone noticing. I want a figure for the colour range on a large layer of noise, with eight colours, most of them adding and one subtracting, each with its own fuzziness. It should sit beside a plain memory copy of the same size, so a regression shows up as a ratio and not as a guess.

Today this benchmark file pits ExpandOurs and ContractOurs against libvips, CombineOurs against a 16 MiB copy, and the ants' outline and drawing against memcpy and memset. ComputeColourRange is the entry point behind SelectColourRange. It walks a whole layer, so its natural yardstick is a copy of the layer's bytes. A kSide-square 32-bit layer is what Memcpy64MiB moves, so I pair the new figure with that baseline and time it over kBytes, the same as the other figures.

The input matters. If the layer were one flat colour, the per-pixel work would be nearly free, and so would any early exit. Filling a TMTC with FillRandom means almost every pixel is far from all eight colours, which is closer to a real picture and forces the full comparison against every entry. For the colours I use a multiplied constant masked to 24 bits, so they are spread out. Entry 5 subtracts and the rest add, and the fuzziness rises from 20 in steps of 25, so the mix of modes and thresholds gets exercised too. To avoid a half-built harness I use the real document path. That means a TPaper on a RecordingDocumentHost, NewPicture at kSide by kSide, and CopyIn of the noise into layer 0's store. With the source set to ColourRangeSource::Layer, I measure what users actually hit: block storage reads included, not a bare loop over a buffer.

Setup can fail on memory at this size. NewPicture, the TMTC allocation and CopyIn are all checked, and SkipWithError is used rather than timing an empty paper. Inside the loop, each iteration builds a fresh SCoverage and SColourRangeCounts, so output buffers are not reused across runs. Only OutOfMemory counts as failure, because a range that picks nothing is a valid result. The new includes are CLayerData, ColourRange, TPaper and CBlockVMTC. Registration is one more MORVANE_FIGURE line, colour_range_8_4096, and the header comment needs a line describing it.